The parlavo-sync command-line tool has no way to report which version it is. A user who wants to check what is installed, or who is filing a problem report, has to guess or look elsewhere. The tool should accept `--version`, print its name and the Parlavo version on standard output, and exit successfully without needing the ENGLISH and TRANSLATED file arguments. The option should also appear in the usage text, next to `--help`.

Right now parseArguments knows `--`, `--help`/`-h` and `--dry-run`, and it rejects any other dash argument by returning nullopt. When help is set it returns early, before the check that exactly two positional paths were given. runSync then prints kUsage and returns kSyncNothingPending. So the only ways to run without two file paths are help or an error. Nothing exposes the build's version, but the project's version header provides kParlavoVersion, so I can include that rather than hard-coding a string in this tool.

I'll model `--version` on `--help`. I'll add a version flag to SyncArguments and let either flag skip the positional-count check. runSync will then print "parlavo-sync " followed by kParlavoVersion and a newline to `out`, and return kSyncNothingPending. Help is checked first, so passing both flags prints the usage text. That seems reasonable and needs no extra logic. I won't add a short `-v` alias. It could be confused with "verbose", and the request asks for the long form only. The usage text needs both a synopsis line and an option line so that `--help` documents the new option.

Tests should check several things. `--version` alone prints exactly "parlavo-sync <version>\n" to `out` and returns kSyncNothingPending. It also works when file paths are given. The `--dry-run --version` combination should print the version and touch no files. The help text should mention `--version`. One more case: after `--`, a literal "--version" should count as a positional, as long as the existing optionsEnded check comes before the option matching, which I still need to confirm.